When a live page-stitching session finishes, all of the composing still happens at that moment. Every capture is loaded, judged against its neighbours and painted onto the page only after the last capture arrives, even though most of them have been sitting there measured for a while. For long pages this makes the wait after the user stops capturing noticeably long. The session should do the composing work for captures that are already settled while more keep arriving. Finishing should then only handle the tail. The result must stay identical to composing everything at the end.

Today the session's Update only measures new capture pairs and records them in measurements_. All page building happens in Finish. Finish calls Update once more, derives the translations and the scrolling area, and hands everything to a local Compose function. That function builds a PageLayout, a PageCanvas and a CaptureWindow, walks the window's Order(), computes SourceCosts for each capture, and adds frame and page to the canvas. Nothing of that work is kept between calls, so the whole series is composed in one go after capturing ends.

I want to move that loop into a persistent Page::Composition object the session owns. It can be advanced as captures arrive and finished at the end. Rebuilding a composition on every Update would throw away exactly the work I am trying to save. A background thread composing the whole series would still need the series to be complete. So the session keeps one composition_ and decides on each live Update whether it can continue. Compose as a free function goes away.

The hard part is knowing when a capture can be ranked. CaptureWindow judges a capture against its nearest distinct neighbours: one per side in the middle, two at an end. While the series is still arriving, a capture near the tail lacks its later neighbours. So the window needs a notion of completeness. It takes a complete flag that defaults to true, gains Extend to take in newly appended positions, and gains Settled(rank), which reports whether the far side has as many neighbours as it takes. NeighboursOf learns to report that through an out parameter. The worker prefetch in SourceCosts also has to check Settled(rank + 1), or it would judge a capture too early.

Extending only works if new captures continue the page order, and the scrolling area can still change as measurements accumulate. ComposeAhead therefore waits for kLeastAhead captures, because the area is rarely settled before that. It drops the composition when Continues(box, positions) fails. It only starts a new one when InPageOrder(positions) holds, so a user scrolling back simply gets no head start. Update gets an ahead argument: the public PageStitchSession::Update passes true, and Finish's internal call passes false, since Finish composes right after anyway. In Finish I reuse composition_ if it still continues the final box and positions, and otherwise build a fresh one marked complete. I then run Finish with a step callback driving StepProgress and reset composition_ whether it succeeded or was cancelled. Spend also resets it, so a refused capture or an error leaves nothing half-built behind. A CaptureRefused thrown from ComposeAhead lands in Update's existing catch.

Progress during Finish still counts all captures, so the bar may jump where work was done ahead. That is acceptable. The captures ranked ahead are held by the window between updates, so memory use over a session should stay bounded by what the window keeps. DropBefore is worth a look for that.

Tests should pin down that a live session fed capture by capture yields the same image and translations as a one-shot stitch of the same series. That should hold for vertical, horizontal and windowed series, including sticky elements. Further cases are a series that scrolls backwards partway, a scrolling area that shifts after the first few captures, fewer captures than kLeastAhead, and cancellation during Finish after composing ahead. For CaptureWindow, a test should check that Settled is false for the tail capture until enough neighbours arrive and true for everything once Complete is called.